The "ports held by another program" test relies on a separate helper executable that is started through QProcess and has to signal "held". That is slow and brittle. The test should simulate another terminal program holding a port in-process, using the lock file and exclusive open, with no external process.

Right now PortHolder starts the program at PORT_HOLDER_PATH with the canonical path of the device. It waits up to 5000 ms for output beginning with "held". In its destructor it closes the write channel, waits up to 3000 ms and kills the process only if it has not finished by then. This ties the test to a separately built binary and to timeouts. A second terminal program actually holds a port through its lock file and exclusive use, and QSerialPort::open does both of those itself. So in portsHeldByAnotherProgram I can construct two QSerialPort objects on the slave paths and open them ReadWrite at the same points where hold was called before. Closing happens when each object goes out of scope. One thing still needs a look: whether QSerialPort's lock resolves the device path the same way the program's own port check does. The old helper canonicalised the path for exactly that reason.

Once this is done, PortHolder, its header declaration, the QProcess include and the QFileInfo include that only hold used can all go. The build definition of PORT_HOLDER_PATH and the helper target should probably go too. The test should still show that the early-held port is left out of cmbComm so that only "5" remains, and that holding the later port produces the expected message.